The test support code for launching child processes is longer than it needs to be. Short cleanup code is spread over several lines, and calls are wrapped at a narrower width than the rest of the helpers now use. I want this file tightened to match the more compact style used elsewhere in the test support code, with no change in behaviour, so that it is quicker to read and review.

The `RunningProcess` destructor checks `process_`. If it is set, it calls `TerminateProcess` with exit code 0xDEAD and then closes the handle. After that it always deletes the files at `outputPath_` and `errorPath_`. I can fold the guarded block into one `if` whose body joins the two calls with the comma operator. The comma operator runs left to right, so the process is still terminated before its handle is closed, and both calls stay under the same condition. The file deletions stay outside the `if`, as before. `fromUtf8` and `toUtf8` only need rewrapping. Their arguments, buffer sizing (bytes.size() wide characters, text.size() * 3 bytes) and the resize from the conversion result stay exactly as they are.

This is part of trimming the test support code more broadly, and other helpers are probably being simplified in the same pass. Here, though, only layout changes. No test should need to change. The existing tests that spawn processes and round-trip UTF-8 text should still pass: captured output still decodes correctly, and the temporary output and error files are still removed when a `RunningProcess` goes away.